The map side view keeps a raw pointer to its map widget. If the container destroys the widget first, later calls to the view reach freed memory. If there is no container, the widget is never freed. The view should survive either case, and it should not be copied by mistake.

Right now ORBMapSideView holds `TKMapView* m_view` with the comment "owned by the container". Nothing tracks whether the container has already deleted that widget, so setLatLag and show can call into a dead object. When the container is null, the widget has no parent and nobody deletes it. The class can also be copied, which would leave two owners of one raw pointer.

I'll change the member to a QPointer. It clears itself when Qt deletes the widget, which is simpler than listening to destroyed() by hand. A unique_ptr doesn't fit, because the parent may delete the widget out from under it. The destructor deletes the widget only when it still exists and has no parent. The header then needs the full TKMapView include for QPointer, and copying gets deleted. setLatLag and show return early when the pointer is null. restartTrail and ORBDebug probably need the same guard, which is worth checking. mapView() can now return null. A test should delete the container, call setLatLag and show without crashing, and check that a view built with no container frees its widget.